Tests can check output against a named section of a sections file, but cannot read a section back as input. Tests that need stored text with exact, mixed line ends (CR, LF, CRLF) have to inline it. They should be able to load a section's text with its line ends as written.

Today the sections helpers only go one way. ExpectGoldenSection finds a section through ReadSections(PathOf(relative)) and compares it with actual text. Nothing hands the decoded text to a caller. So I am adding a reader, GoldenSection, that walks the same sections and rebuilds the text. I drop the last character of the encoded body, which is probably the line end that closes the section, and split the rest with Lines. A plain line stands for a CRLF ending. A line ending in "<CR>" marker text stands for a lone CR, and one ending in "<LF>" stands for a lone LF. A final line with no line end is copied as it is. Decoding the markers here, rather than returning the raw section, means the result matches exactly what was written.

If the section is missing, I call ADD_FAILURE and return "" rather than throwing, so the test fails but keeps running. The header needs a matching declaration and comment. Tests should cover these cases:
- mixed CR, LF and CRLF lines come back byte for byte
- a last line without an ending gains none
- an empty section comes back as ""
- a missing name reports a failure